When the program is asked to end with SIGTERM or SIGHUP, or its main window is closed, while the xgettext manager scans a source folder, the scan goes on through every remaining folder. On a large tree this runs past the program's grace period. The scan should stop before it reads the next folder and report that it stopped, so the program can end promptly.

Today the xgettext manager's Scan_Folder calls Find_Source_Files with a lambda that calls QCoreApplication::processEvents excluding user input. That pumps paint events but has no way to tell the scan that the program is ending. Once started, the walk finishes the whole tree. I'll pass TPump::Paint instead and let the scan give way before each folder through the shared Give_Way mechanism. The termination watch already understands signals, the window's close and worker threads, and uCommon::Find_Files is moving to the same scheme. Another ad-hoc check inside the lambda would only duplicate that logic. TFound_Files gets a Stopped flag. When it is set, Scan_Folder returns at once and does not report skipped folders or continue, because the program is ending.

The test should pin down the boundary. I'll build a tree with a.c at the top and files in sub and sub/deeper, hold a TTermination_Watch, and use TestSupport::Raise_At_Pump to raise SIGTERM at the second pump. The result should have Stopped set and list only a.c. That shows the files of the first folder are kept and no later folder is read.